The evaluation window tests no longer fit the application. The main window now takes a typed page and tab instead of two bare integers. The certificate renderer lives in a different namespace. Certificate content is now a structured evaluation result rather than an array of eleven strings. Scoring and certificate evaluations also finish in the background, so the report or certificate window may open only after the click has returned. The tests should build against this API and wait for that background work, so they keep checking the same behaviour: refused inputs, report text, a double-clicked row's report, and certificate saving in every format.

Today each test picks its page with calls like `switchToPage(1, 1)` or `switchToPage(0, 0)`. Those are raw indices for the page and for the inner tab of the scoring page. The main window has moved to named values: its quick menu now passes `target.tab`, and the shell tests call `switchToPage(static_cast<Page>(page), ScoringTab::Score)`. So I have to translate each call here. I read the old mapping from the tests: page 1 is Scoring, page 0 is Generation, inner 1 is the Score tab and inner 0 is the Certificate tab. The lunar calendar test confirms that last one by turning `(1, 0)` into `Page::Scoring, ScoringTab::Certificate`. The double-click test used `(0, 0)`. To keep it equivalent I give it `Page::Generation, ScoringTab::Certificate`, even though the tab probably means little on the generation page.

The bigger shift is timing. The main window now owns a `BackgroundRunner`. The benchmark's comment says a report "opens once its evaluation comes back from the background", and the benchmark loops on `processEvents` until the modal has closed. These tests register a `whenModalOpens` handler, click the button, and then immediately compare the captured title, text or certificate number. With the old synchronous flow the click returned only after the modal had closed, so the assertions were sound. Now the click returns while the evaluation is still pending, and the assertions would read empty values.

After each click or double-click that starts an evaluation, I therefore wait on the window with `QVERIFY(settle(*window))`. Wrapping it in QVERIFY makes a hang or a missed result fail the test outright, instead of surfacing later as a confusing empty-string mismatch. I put the wait right after the triggering click and before any check, in three places: the scoring report test, the double-clicked row test, and the certificate test. The refusal tests (missing names, bad certificate inputs) never open a modal, and I leave them alone. Whether they still report through `recorded` synchronously is worth a look, though. If validation also moved to the background they would need the same wait.

The certificate's `content().texts` is no longer `std::array<QString, 11>`. It is now a `quillan::evaluate::EvaluationResult`, so the index-based checks become field checks. `texts[0]` becomes `birth.gregorian`, `texts[1]` becomes `birth.lunar`, `texts[5]` becomes `name`, and the non-empty `texts[10]` becomes `score`. Those fields are `std::string`, so I compare against `std::string(...)` literals. That relies on the fields holding UTF-8 and on the source file being UTF-8, which I believe already holds. The emptiness check becomes `.empty()`. I keep the variable name `texts` so the capture lambda is unchanged.

The renderer include moves from `app/certificate/CertificateRenderer.h` to `certificate/CertificateRenderer.h`. The expected image size now reads `quillan::certificate::CertificateRenderer::logicalSize() * 2`, and its meaning is unchanged.

What these tests should pin down stays the same. The report title still reads "五格三才综合评分", and the score button is disabled while the report is open. A double-clicked row's report still carries "88.5" and "22". The certificate still shows the Gregorian and lunar dates and the full name, has a 36-character number, saves in every listed format at twice the logical size, and reports "保存失败：" on failure. The only new guarantee is that each of these is checked after the background evaluation has finished and the modal has come and gone.